After a chip read, the programmer window's sense of whether a chip is known does not follow what the read found. A read that identifies the chip should make it the one in force, and one failing at identification should leave none. Also, the refused-curves message should say the curves were not programmed.

Today readFinished copies whatever was read into m_context.pic once the stage is past Open, then calls chipPrepared. It never touches m_chipKnown, so a read can swap the image's device while the flag still reflects an older state. I want the flag to depend on where the read stopped. Stopping at Stage::Identify means the chip could not be used, so the flag becomes false. Stopping at Open, JumpConfig or ReadConfig says nothing about the chip, so the flag stays as it was. Any other stage, probably including a complete read, means identification got through, so the flag becomes true. The update must happen before chipPrepared, which probably reads the flag.

A test should pin down all three outcomes for each group of stages. Separately, tablesRefused should append MessCourbesNonProgrammees in place of MsgBoxCURVBad2. That language key still needs a look to confirm it exists in the text files.